The check that the master strip's headphone level and blend sliders reach the audio outputs is buried inside one long audio set-up window test. It belongs with the master strip tests, so a slider failure shows up on its own and is not confused with set-up window problems.

Today the audio set-up window test opens the set-up window, makes its choices, and between them also moves sldPhones and sldCueMix to check that outputs.level and outputs.mix follow. That part has nothing to do with the set-up window. I am splitting that test into focused fixture tests, so the slider check needs a new home. The master strip tests are the natural place, and this file already holds them.

The new test builds its own TestWindow the same way the fixture does: 11520 and true, with options.outputs pointed at a FakeOutputs. No set-up file or set-up window is needed, so it stays small. It also needs the FakeOutputs header included. The test should pin down that setting sldPhones to 40 gives a level of 40 and that setting sldCueMix to 100 gives a mix of 100. The 100 value probably sits at the slider's top end.